The Modules class mixes two naming styles in its public methods. Some SFP and XFP accessors use camelCase, like sfpTransmitterFault and xfpLossOfSignal. Others still carry the old APISFP_ and APIXFP_ prefixes, like APISFP_ReadSlaveAddress and APIXFP_ModuleSelection. This makes the class hard to read and hard to search. It also keeps the "slave address" wording, which we want to drop in favour of "device address". All of these methods should follow the camelCase sfp/xfp convention. Their behaviour and signatures should not change. The header should also include the board part base from the core directory where it now lives.

Modules is a BoardPart. It exposes per-module operations for SFP and XFP cages. Right now about half of its SFP and XFP methods are lowerCamelCase with an sfp or xfp prefix. The rest keep an APISFP_ or APIXFP_ prefix followed by PascalCase words. Both kinds sit side by side in the same declaration block, for example APISFP_ModulePresent next to sfpTransmitterDisable. The implementations in the SFP and XFP source files share the same helpers, readLine, writePin and ModuleAccess, whichever name style they have. So nothing but history separates the two groups. The header also includes "instance/board_part.h". The companion Transmitter header is moving to "core/" paths as well, so this include should follow.

The fix is a pure rename. APISFP_ReadSlaveAddress and APISFP_SetSlaveAddress become sfpReadDeviceAddress and sfpSetDeviceAddress. That also replaces "slave" with "device", which matches the sfp::kDeviceAddress constant that the setter already writes through writePin. The register accessors become sfpSetRegister, sfpGetRegister, xfpSetRegister and xfpGetRegister. The presence checks become sfpPresent and xfpPresent. APIXFP_Interrupt becomes xfpInterrupt. APIXFP_ModuleSelection becomes the shorter xfpSelect, in line with the kSelectPin it drives, and APIXFP_PowerDown becomes xfpPowerDown.

I am keeping the return types as they are, even the odd ones. The SFP presence check returns bool while the XFP one returns std::uint32_t. xfpSelect and xfpPowerDown return std::uint32_t even though writePin yields std::uint8_t. Changing those would be a behavioural change to the exported surface and belongs in its own change. The [[nodiscard]] markers stay as well. The StatusStart difference also stays: the SFP register paths use accumulated and the XFP ones use afresh.

Every out-of-line definition in the SFP and XFP source files has to be renamed to match, or the build breaks on undefined members. I also need to search for call sites. The extern "C" exported wrappers probably forward into these methods through forwardTo lambdas, and those lambdas need the new names. The exported C symbols themselves must not be renamed, because outside callers bind to them by name. Alongside this, the wrapper type used in those lambdas is moving from KXBert_API to Instance. I should check that every translation unit touching Modules still compiles with the new include path.

Nothing here changes runtime behaviour, so the main guard is the build plus the existing tests. A focused test could call each renamed method against a mocked HwLayer. It should check that the same banks and registers are touched, that null pointers passed to sfpGetRegister, xfpGetRegister and sfpReadDeviceAddress still go through refuse(), and that kept().moduleStatus is updated just as before.